A plugin window saved in the pitch-half layout, lower than the corner resizer allows (for example 301 x 340 after switching the timbre half off), reopens taller than it was saved. The window should reopen at its stored height, limited only by the height bounds, so a saved size is restored as the user left it.

Today `sizeForStoredHeight` turns the resizer's width limits into height limits for the given aspect ratio. It raises the lowest allowed height until `widthAt` reaches the minimum width, and lowers the highest until the width fits under the maximum. Only then does it clamp the stored height, or `defaultHeight` when none is stored. In a narrow layout that lower bound goes above the constrainer's minimum height. But switching the timbre half off keeps the height, so a pitch-half window can properly sit lower than the corner resizer would make it. On reopening, the stored height gets pushed up. I'll clamp to the constrainer's minimum and maximum height only, and derive the width from the aspect ratio.

An edge case: the width may now fall outside the constrainer's width limits. That is intended, but I still need to check that a direct `setSize` doesn't pass through the constrainer and undo it. The processor now reaches this through a message-thread helper, including when state loads off-thread. A test should pin down that a chunk with `uiHeight` 400 loaded on a VST2 host thread gives 354 x 400, that the size holds through the panel's ticks, and that the state saves 400 again. A pitch-half window should reopen at 301 x 340.